The C++ sources are not formatted consistently. Some statements run past the project's column limit while others are broken across lines even though they would fit on one. Short function bodies and single-statement `if`s are laid out differently from file to file. I want every file to match what the project's clang-format configuration produces, so a format check passes cleanly and later diffs contain only real edits. Hand-aligned tables in tests and enums should keep their layout. Nothing about behaviour may change.

The decoding helpers in this file are laid out by hand, and it shows. In `intMember`, the `typeMismatch` throw sits on the same line as its `if` and runs past the column limit. In `dataMember`, the `dataCorrupted` throw is wrapped onto its own line even though the whole statement fits on one. `SnapshotRecord::decode` spreads a one-expression body over three lines. The loop over `issues` in `PersistedWriteReport::fromJson` is too long. The base64 bit-assembly expression breaks at a point the formatter would not choose. The other files have the same mix of overlong and needlessly wrapped lines, so this is probably code written against different settings or never run through the formatter at all.

I would rather run clang-format over the sources than fix lines by hand. Hand edits would drift again. Letting the tool own the layout also means a format check can enforce it from now on. The current configuration apparently allows short functions and short `if` statements on one line, so `decode` collapses to a single line and the `dataMember` throw rejoins its `if`. Anything that would exceed the limit gets wrapped.

Some layouts are worth keeping. The expected raw-value table in the compile-issue test and the `KeyRole` enumerators are aligned deliberately for reading. Reflowing them would make them harder to scan. I'll fence those with clang-format off/on comments instead of loosening the configuration for everyone. The `allKinds` array in the provenance file gets no fence, because the formatter's own alignment of it is acceptable.

The main risk is an unintended token change hiding among the whitespace edits. The base64 expression has to keep the same shifts and ORs in the same order: `d[0]` shifted by 18, `d[1]` by 12, `d[2]` by 6, then `d[3]`. The if/else in the plist UTF-8 branch has to keep its branches paired the same way. No test should need new assertions; the existing suites should pass unchanged. What is worth pinning down is the formatting itself, probably with a dry-run clang-format check that fails on any difference, so the code stays in this state.